Choosing the program folder (where cvi.ini, the report database and the template live) is currently defined in the command-line parsing file. It has nothing to do with parsing arguments. It belongs with the settings-file code, so that command-line parsing stays about arguments alone. Callers should see no change in behaviour.

Right now chooseProgramFolder sits in CommandLine.cpp and is declared in CommandLine.h, and it is the only reason CommandLine.cpp includes QDir, QFileInfo, QStandardPaths and QTemporaryFile. Here is what it does. It returns the executable folder if that folder is a writable directory and a temporary probe file can actually be opened there, because isWritable() can be optimistic on read-only mounts. Otherwise it falls back to the AppDataLocation, or to ~/.corvanel-interactive if that is empty, and creates that folder. The function decides where cvi.ini goes, so it fits naturally beside settings_file::storePort and storedPortIndex.

I will move the function body verbatim into the settings-file source, inside namespace cvi rather than cvi::settings_file, so its name and call sites stay the same. I will move the declaration and its comment into SettingsFile.h and add the Qt includes to the settings-file source. I will also drop those includes from CommandLine.cpp. CommandLine.h will include SettingsFile.h, so existing callers that only include CommandLine.h still compile. Nothing changes in behaviour, so the existing folder-choice tests should pass as they are. Those tests should still cover both the writable-folder case and the fallback case.